Two test files each carry their own copy of the same code for running a binary with a timeout and capturing its exit code, stdout and stderr. This is a bridge config test that runs the bridge binary with a 10-second timeout, and a VM CLI test with a 120-second timeout. The copies are identical apart from the program and timeout, so a fix to one can miss the other. The tests should use one shared helper for launching a program, with the same results as today.

In the bridge config test, runBridge builds a QProcess, starts TINTARO_BRIDGE_BINARY, and waits up to 10000 ms. On timeout it kills the process and returns a Run whose code stays -1 and whose output fields are empty. Otherwise it sets code to the exit code only on a normal exit, and to -1 on a crash, and reads stdout and stderr as UTF-8. TestVmCli::run does exactly the same with m_program and RunTimeoutMs. Only the program path and the timeout differ, so I am moving the body into a shared support header as runProgram(program, args, timeoutMs), which returns a ProgramRun.

To keep every existing call site and field access (code, out, err) unchanged, I am aliasing Run to ProgramRun instead of renaming it throughout. The QProcess include is no longer needed in either test file. The helper must keep the -1 sentinel for both timeout and abnormal exit, because tests probably assert on it. The new support source probably needs adding to the test build targets, which still needs checking.